The keyboard tests have their own helper that presses Tab until a given control has the focus and fails with the control's name if it never arrives. The pointer tests need the same thing but write it out twice as loops, with a different limit and a bare assertion that does not say which control was missed. The wanted outcome is one shared "Tab until this control has the focus" step that both suites use, so they behave the same way and report a miss the same way, and any future fix lands in one place.

Right now the Keyboard fixture has a static tabTo. It presses Tab up to 60 times, stopping once QApplication::focusWidget() is the control, and then asserts that the focus arrived, naming the control's objectName if it did not. The Pointer test does the same job inline in two places, and neither matches the fixture. One loop uses the condition "tabs == 0 ||" so that it always presses Tab at least once, and it gives up after 30. The other stops at 30 and may press nothing if the focus is already on Command2. Both end with a plain ASSERT_EQ on the focus widget, so a failure shows two pointers and no name.

The real namespace already holds key, keys and type, which drive the desktop through real key events. Tabbing to a control is the same kind of operation, so I'll move tabTo there. I'll declare it in the header next to keys, with the comment that it never takes more than one round of the screen, and define it in the source with the same 60-press limit and the same failure message. Inside that file it can call key directly. The Keyboard fixture then loses its private copy, and every call site changes to real::tabTo: pickAt, answer, press, pressUnsolved, and the direct calls in the course test for Command3, ListView1, Label61, Label85 and Command2. Their behaviour stays the same, because the body does not change.

There is one catch with gtest. ASSERT_EQ inside a void helper only returns from the helper, and the test keeps running. That was already the case with the fixture's static function, so the Keyboard calls behave no differently than before. In Pointer, though, the inline ASSERT_EQ used to stop the test at once. To keep that, I'll wrap both new calls in ASSERT_NO_FATAL_FAILURE. Otherwise a missed focus would go on to click or press Return on the wrong control and produce confusing failures after the real one. I could also wrap the Keyboard calls, but I'll leave them as they are so this stays a move of code and not a change in behaviour.

The at-least-one-Tab rule in the first Pointer loop matters. The check right after it is that tabbing into Text3 shows its caret and frame, so the focus has to arrive by a Tab. The shared helper presses nothing when the control already has the focus. So I'll press Tab once explicitly and then call tabTo. If that first Tab already lands on Text3, the helper does nothing, and the focus still came from the keyboard. The second Pointer site, Command2 on the closing screen, had no such rule, so a plain call to the helper is enough there.

The limit for the Pointer tests goes from 30 to 60. That only gives more room before failing. A correct run stops as soon as the focus arrives, so the number of Tabs pressed does not change. A screen with more than 60 focusable stops would be a problem in both suites, but none of the current rounds come close to that.

Nothing new needs its own test. The helper is test infrastructure, and the existing Keyboard and Pointer runs exercise it at every call site. What I need to confirm is that both suites still pass, that a deliberately unreachable control fails with "Tab never reached" and the control's name, and that the Pointer test stops at that point instead of going on.